Compositing a run of 32-bit pixels over the destination is slow when the source mixes transparent, opaque and partly transparent pixels, which is the common case for anti-aliased edges and soft shadows. The per-pixel over rule picks among several cases with branches, so a run like that costs far more than it should. I'd like the bulk "over" path to handle mixed alpha at a steady, much lower cost per pixel. Every output byte must stay exactly the same as today, both for the bulk path and for the single-pixel blend.

Right now `BlendOver` decides each pixel with early returns. If `a` is 0 it returns the destination. If `a` is 255 or `d` is 0 it returns the source. If `d` is 255 it weights with `a + 1` and gives alpha 255. Otherwise it computes `rest = (255 - a)(255 - d)`, sets alpha to `256 - (rest + 255) / 256` and uses `w = (a + 256 - d) / 2`. Each channel is then `s*w/256 + t*v/256`. `PackedOver32` walks the buffer and calls `Store32One(d, BlendOver(Load32(s), Load32(d)))` for every pixel. With mixed alpha the branches are unpredictable, and the loop cannot be vectorised because its body is full of control flow and function calls.

I want the rule rewritten as plain selections on a packed `std::uint32_t` (alpha in the top byte), so the compiler can if-convert it and run the loop across lanes. All the intermediate values fit in 16 bits. `w` is at most 256 and a channel at most 255, so a product is at most 65280, and `rest + 255` has the same bound. Keeping everything in `std::uint16_t` is what allows eight lanes instead of four. `>> 8` and `>> 1` match the original divisions because everything is unsigned. I considered hand-written intrinsics, and also splitting the run into opaque, transparent and partial spans, but both add complexity or depend on the platform. Selections keep a single scalar definition that both `BlendOver` and the bulk loop can share. I'm marking the loop with `gnu::optimize("tree-vectorize")` so GCC vectorises it even at lower optimisation levels. Other compilers will probably just ignore the attribute.

The special cases have to come out bit-exact. When `take` holds, `w` is 256 and `v` is 0, so each channel is `s*256 >> 8`, which is exactly the source, and alpha is `a`, the source's own alpha. When `a` is 0, `w` is 0 and the destination comes through unchanged with alpha `d`. The `a == 0` selection has to be applied last, because the original tests `a == 0` before `d == 0`; with both zero it must return the destination. The two channel terms add up to at most 255, since `w + v = 256`, so nothing carries into the next byte.

Other pieces need checking. `BlendOver` now goes through `PackedColor::Value()` and `FromValue`, and I need to confirm those exist and that their value layout puts alpha in bits 24–31 with r, g, b below it. The loop now loads with `std::memcpy` in native byte order instead of `Load32`/`Store32One`, so I must make sure that matches how those helpers map memory bytes to the packed value. Otherwise the channels end up swapped. The file probably also needs `<cstring>`.

A test should compare the new rule with the old branching formula across all 65536 `(a, d)` pairs and a spread of channel values, with special attention to `a` = 0/255, `d` = 0/255 and both zero. It should also run `PackedOver32` on mixed-alpha buffers whose counts are not a multiple of the vector width, and on unaligned pointers, and check that the result matches per-pixel `BlendOver`.